The supervisor cannot start a child straight inside a unit's cgroup. It cannot signal a process without the risk that its pid has been reused, and it cannot tear down a cgroup tree. Processes whose count has no fixed bound also need scratch space that is not kept on the heap afterwards. All of this is needed to manage units by cgroup reliably.

This header declares the real implementations that sit behind the system_ops table. Right now the process section ends at send_signal and reap_child, and the file section ends at make_directory and open_for_writing. I need to add declarations for the new ops so the real table can point at them. The process side gets fork_into_cgroup (clone3 with CLONE_INTO_CGROUP) and signal_process_handle (pidfd_send_signal, so a freed pid can never be hit). The file side gets remove_directory, list_directories with a take callback, and map_memory, remap_memory and unmap_memory. I'm using mmap pages rather than heap vectors because the ops comment says none of these pages should stay with the supervisor. The listing reads getdents64 into a 1024-byte buffer on the stack, and it has to stay small because the calls nest when cgroups sit below cgroups.

The tricky cases are these. fork_into_cgroup must report ENOSYS (or E2BIG) on older kernels so callers can fall back. rmdir returns EBUSY while a cgroup still holds processes or child cgroups. list_directories skips "." and ".." and stops as soon as take returns false. remap_memory leaves the old pages valid when it fails. The fake system needs matching entries. Tests should check that removing a busy cgroup fails with EBUSY, that the listing returns only immediate children, and that the fork path falls back when it gets ENOSYS.